The wave device tests are timed from the moment we ask for playback rather than from when sound is actually heard. If the sound server is slow to start the stream, tests like the queued-buffers order check and the pause/resume check either fail for reasons unrelated to our code or need loose bounds (1.5 s, rest + 0.4 s) that hide real lateness. They should measure from the first heard byte, or from the heard position where playback resumes, so the bounds can be tight. The per-stream volume check also belongs with the test that captures the real output. And the "no sound server" skip message should read the same everywhere.

Right now QueuedBuffersTurnDoneInOrderOnceTheyArePlayed takes counterNow() just before queueAll() and requires the last buffer to turn done within 1.5 s. PauseLosesNothingWithOrWithoutTheDevicesOwnPause sleeps 300 ms before pausing. After waveRestart it takes t0 from counterNow() and lets the remaining playback take up to rest + 0.4 s. All three mix two delays: how long the sound server takes to start or resume the stream, and how long our device takes to play and retire buffers. Only the second is ours to test. The loose bounds exist to absorb the first, and that also lets real lateness on our side slip through.

The fix is to time from what is heard. positionOf(device) already reports the heard byte position, so I can poll it until it passes a chosen byte and take the counter at that moment. The same polling is needed in the music-level Pause and Device tests, which read outputPosition(). So it belongs in a shared helper in tests/support/sound_server.h rather than a local lambda in each file. testsupport::heardAt takes a position getter, a target byte, the bytes per second and a timeout in seconds, and returns 0 if the target is never reached. That 0 is an explicit failure, such as "the device never started", rather than a misleading timing number. The header also holds NoSoundServer, so every skip reads the same. That drops the waveOpen result code from this file's skip message, which I accept for the sake of consistency.

With the start point being the first heard byte (target 0), the last of the six buffers should turn done about when all of them are heard. I write that bound as 0.75 + 0.25 so the message can say where it comes from. For the pause test, instead of sleeping 300 ms I pause once a quarter second (BytesPerSecond / 4) has been heard. The test is then deterministic about how much played before the pause, however late the stream began. After restart, t0 becomes the moment the held position is heard moving again. The existing lower bound of rest − 0.05 stays, and the upper bound tightens from rest + 0.4 to rest + 0.25.

There are edge cases. Passing the held position exactly as the target means heardAt must wait for progress past it, not return at once because the position already equals it. I need to confirm the helper compares so that a stalled device at held does not count as resumed. The 2.0 s timeout has to be longer than any sane server start-up, yet short enough that a dead device fails quickly. secondsSince(t0) in the loop must use the same counter units heardAt returns; both come from counterNow, so that holds as long as the helper uses it too.

VolumeIsKeptPerStreamInBothHalves only checks the full-volume default and that the value read back matches the value set. The capture-based volume test can assert the full-volume default and then check the halves against what actually reaches the file. So I move the default check there and delete this test. The UnderrunsAreCounted test ends where the volume test used to start.

What the tests should then pin down: buffers turn done in order, and the last one within a quarter second of all audio being heard. Pause at a known heard position loses nothing. The rest of the audio after resume takes between rest − 0.05 and rest + 0.25 of heard time. And the final position still equals BufferBytes * BufferCount.